When the record cache is full, every miss asks the shared cache budget for share. Today each such ask looks at every other member, reading its spare bytes and its oldest object's stamp. It does this even when the previous ask just found that nothing older than the record cache's own least recently used object exists. That repeated scan costs several hundred instructions per miss for an answer that cannot have changed. A member that asks at every miss should be able to reuse what its last failed ask found. It should still get older objects as soon as they appear, and it should still find another member's unused bytes within a bounded number of asks. This needs a test against a model of the other member.

Right now `TCacheBudget::Take` reads the asker's own oldest stamp. It then loops over every other member and calls `SpareShareBytes` and `OldestUse` on each. It returns 0 when no member has spare bytes and no other member's oldest object is older than the asker's. Nothing from that answer carries over. A full record cache calls this at every miss, so during a long run where its objects are the newest, every call redoes the same scan and gets the same 0.

The reason the answer can be carried is a monotonic fact. Another member's oldest object only gets newer, because it is either used again or evicted. So if the last ask failed against some stamp, later asks must fail too while the asker's own oldest is not newer than that stamp. I plan a small per-asker state passed into `Take`: the stamp failed against, a count of held answers, and a failed flag. The default stays null, so other callers keep today's behaviour. The data file holds one such state next to its budget pointer.

What the stamp argument does not cover is spare bytes. The other member can drop objects and come to hold unused share without its oldest stamp moving the way I need. Instead of polling spare bytes on every ask, which would undo the saving, I cap the run of held answers at a fixed limit and then look again. That bounds how long unused bytes can go unnoticed, in exchange for rarely scanning. There is a second kind of failure: a member was chosen but gave nothing because its share sits at the floor. It is recorded against the current clock, so it holds until the asker's own least recently used object was used after that clock or the held-ask limit is reached. Its share has to grow again first anyway.

There are edge cases. An asker that caches nothing must never be held, because it may take from anyone, so holding requires `hasOwn`. Stamps wrap, so every comparison goes through `Older`. Any successful ask clears the failed flag, as does any ask that reaches the scan. The state from a held answer must not hide a change in the asker's own oldest stamp. The check uses the asker's current oldest on each call, so once its objects age past the recorded stamp it scans again at once.

For the test I extend the fake member to count looks, meaning calls to `SpareShareBytes` and `OldestUse`. Then I drive a budget with one asker and one other member through thousands of steps, moving both oldest stamps by random amounts and sometimes making the other drop objects. At each step I compute from a model whether the other's share is above the floor, whether it has spare bytes, and whether its oldest object is older than the asker's. The test pins down several things. The shares always sum to the total, and what the other loses equals what was given. A zero answer never happens while the model says the other holds older objects. Runs of zero answers while spare bytes exist stay within the limit plus one. A nonzero answer always has a model reason.

Held asks, meaning zero answers with no new looks, must occur in the cases where the other rarely drops objects. When the other's objects never fall behind and it never drops, nearly all asks should be held, which I set at more than nine in ten. Several cases vary step rates and drop frequencies so both the stamp rule and the limit get exercised.